The design checks of a room (noise rating, velocity, temperature, throw length and the rest) can only be read in the simulation screen's compliance panel. A printed report says nothing about whether a room meets its limits. The report should have a design-check summary after the front page, giving every room's verdict and the checks it fails. Each room's section should also have a table of its checks, showing value, limit and verdict. Both must use the same units and wording the panel shows, so screen and paper agree.

Today the text for a check lives only in the compliance panel. An anonymous-namespace Amount turns a TCheckQuantity and a value into a string. NR values get zero decimals, velocity, pressure, temperature and length go through their unit's DimValueAsUnitString, sound level gets " dB(A)", and percent is the fallback. Limit builds "≤ x", "≥ x" or "x … y" from the check's optional Min and Max. The report needs exactly these strings. Copying them into the reporting code would let the two drift, so the wording has to live in one shared place.

I am moving the formatting into the simulation's RoomCompliance module, beside Meaning. It gets two public entry points, ValueText and LimitText, that take only a TComplianceCheck and look up the quantity through Meaning(Check.Key) themselves. Callers then cannot pair a check with the wrong quantity. Amount stays private to the module. An unknown key falls back to Percent, as Meaning already does. A check with neither Min nor Max gives an empty limit string, the same as today. The module now needs the Conversions and Units headers, and the panel drops them. The panel's Caption include moves to foundation, probably so reporting can use it too.

Beyond this file, the panel calls the new functions, and the room worker computes compliance when the sections ask for any. The report builder then needs a summary table and a per-room table. A test should build a report for two rooms, one of them failing. It should check that the summary heading comes before the project data and starts a new page. It should check the summary has one row per room plus a header, with the verdict and the names of the failed checks. It should also check that the per-room table's value and limit cells equal ValueText and LimitText.